The test site keeps every request it serves in memory. That is fine for a short test, but the standalone test-site program may serve a long benchmark or a day of demos, and there the record keeps growing. A long run should cost no more memory than a short one. The program should still print each HTTP request as it arrives.

Right now TTestSite::Record builds a TRecordedRequest and pushes it onto requests_ under mutex_. Nothing ever trims that vector. The standalone program's main loop wakes every 100 ms, copies the whole vector through Requests(), and prints the entries it has not shown yet. So memory grows with every request, and each poll copies everything received so far. Clearing the vector after each poll would keep that polling, and the copying and locking that come with it. It is simpler to let a caller choose to be handed each request instead of having it stored. The header does not yet include functional, which the callback needs.

The callback runs inside Record while mutex_ is held, so calls never overlap. That also means it must not call Requests() or Targets(), since those would try to take the same lock. It is set before Start(), so no serving thread races on the seeInstead_ member. When it is set, requests_ stays empty. Connections() probably gives little then and needs a look. Tests should check that each request reaches the callback once, in order, and that Requests() stays empty.